The sound converter still lets through some VOC and FLAC files that make the mixer's own loaders misbehave. A VOC block whose 24-bit length claims far more than the file holds makes the plain mixer reserve room for that claim twice, and the converter many times that, which can run past 100 MB. An extended block followed only by continuation blocks makes the loader read a sample size that was never set. A FLAC whose header gives far more samples than its frames hold makes the loader hand over the whole reserved space. Each of these files should be refused, with a message that says what is wrong.

Today VocBlocks::next sets rest from the block length and returns true for the 8-bit data block, the newer Data16 block and continuation blocks. It never checks that the file really holds that many bytes. The reader does a short read, then reads the rest again, and the loader makes room for the rest once more. A 24-bit length of 0xFFFFFF therefore costs the loader about twice the claim, up to 16 MB, and the converter many times that. The fix is a small check in VocBlocks, holdsSamples, which compares rest with bytesLeft(file). When the block fits it returns true. When it does not, it sets the fault "VOC block runs past the end of the file". All three sample-bearing cases return its result instead of true. I considered capping the allocation, but that would not refuse the file, and the aim is to refuse what the plain loader mishandles.

The extended-block case is a different cause. After a type-8 extended block, only a data block sets the sample size. If continuation blocks follow instead, size stays Unset and the loader builds its format from garbage. So readVoc needs a guard: when blocks.hasExtended and blocks.size == VocBlocks::Unset, it refuses with "Unsupported VOC format (an extended block without a data block)". The guard goes after the noRate check and before the format is picked, because the format line is exactly the place where the unset size would leak through.

For FLAC, readFlac sets frames.room from the header's total and decodes to the end of the stream. The loader passes on all the room it made, filled or not. If decoding started cleanly but frames.written is below frames.room, I set "FLAC data shorter than its header gives". I only do this when no earlier fault is set, so a more specific message such as the missing-first-frame fault is not overwritten. I require frames.started so that a stream that never began keeps whatever fault it already reports.

For tests, I add cases to RefusesTheFilesTheMixersOwnLoadersMishandle. The first is an old-style block of 8-bit mono samples whose length bytes say FF FF FF over four bytes of data. The second is a vocSamples(2, 16, 200, 4) block with its length bytes replaced by the same claim. The third is a normal block followed by a continuation block claiming 16 MB. Each expects the past-the-end message.

The extended-then-continuations case carries a false flag. The likely reason is that the loader there reads an unset size rather than faulting in a way the sanitizers of the probe watch, so the plain-loader probe cannot confirm it. The case still pins down the game's message.

For FLAC, I build a stereo 16-bit stream of 4096 samples at 44100 Hz and another at 22050 Hz, and rewrite each header with flacClaiming so it gives 268434456 samples. Both must be refused with the shorter-than-header message. Covering both rates checks that the refusal does not depend on the rate. The existing refusals in the list, such as the one for a FLAC without its first frame, keep their messages.